The test harness for the UI only writes the default settings into the main window once. It does not answer when a test changes the General or Picker cards. Tests need the harness to act like the core here. A language change should rebuild the localized lists. A hotkey change should register the new key, or show an error and a toast when another program already holds that key. The harness also needs the related refreshes.

Right now write_state does everything inline. It reads default_settings, then builds the language list, the hotkey presets and the 49-entry key list ("none", A–Z, 0–9, F1–F12). It builds the format labels through a local lambda. Nothing runs again after a setting changes, so a test that picks a new language or hotkey in the General or Picker card sees stale models and no reaction at all. I plan to split this into private steps that mirror the core: apply_language, refresh_format_list, apply_settings_page, and register_hotkey, which returns an optional error text. The "settings-changed" reaction will call them after the log entry, the same way the reactions map already works. The key choices become a shared HOTKEY_KEYS constant, so tests can index it just as the core stores keys. apply_language copies it and swaps entry 0 for the localized "none" text. The preset labels come from shadeloom::HOTKEY_PRESETS and no longer from a hard-coded list. format_label moves to namespace scope so the refresh can use it too.

To fake a key that another program holds, I add a public taken_keys set. register_hotkey fails for those keys. I keep applied_mods_ and applied_key_ so an unchanged hotkey is probably not registered a second time. The empty key probably means no registration at all. Tests should pin down three things: after a language change the lists are new model objects; a taken key produces the error and the toast; and choosing a free key clears them.